Loading a preset can hang some hosts. When the plugin asks for a rescan or restart while the host is inside a state load (setState, setComponentState, setActive, get/setParamNormalized), the bridge calls restartComponent right away on the main thread. Hosts may hold a lock for the whole load, and their restartComponent waits on that same lock. Restarts should reach the host only after the load has finished. Separately, edits made in the editor while the host is not processing, for example with the transport stopped, should still reach the host and not sit stuck until audio runs again.

Today restart() calls handler_->restartComponent directly whenever a handler exists and we are on the main thread, and only queues into restartWanted_ otherwise. The calls a host makes, such as setActive and setComponentStateIn, begin with pumpMain(), which also sends any queued restarts. So a restart can reach the host from deep inside its own preset load in two ways: the plugin asks during state_->load, or a restart is already pending when the host enters setActive or setComponentState. A host that holds a load lock which its restartComponent also waits on then deadlocks. The new test handler makes this visible: it records a violation for any restartComponent while `loading` is set, and loadState sets that flag around both setState and setComponentState.

My fix is for restart() to always queue. I split pumpMain into pump(bool restarts). The entry points hosts call during a load run pump(false), which still delivers edits and flushes but holds restarts back. Every other entry point (createView, setComponentHandler, getState, the view's calls) and the timers run the full pump. One exception is notifyLatency. It only runs from setActive, and a preset load only repeats activation at the same rate, so the latency does not change there. Hosts expect a changed latency to be reported right after activation, so it keeps the direct call on the main thread and falls back to the queue otherwise.

Held-back restarts need something that is sure to run later. The plugin's own timers may live on the view's frame loop and vanish with the editor, and a host might never call another entry point. So the bridge needs its own timer, PUMP_TIMER at CLAP_INVALID_ID so it cannot collide with the plugin's ids, ticking every 50 ms. It is put on the host context's run loop, or the component handler's if there is no context, and it stays there from initialize to teardown. That is why pumpLoop_ is kept separate from loop_, which follows the plugin's timers between the frame and the context loop. Teardown has to detach the timer and drop it.

The second problem is edits made outside processing. A host may announce processing but stop sending blocks when its transport stops, so the plugin's flush never runs and editor edits never reach the handler. I count process calls on the audio thread and compare that count on the main thread. If the count has not moved for NO_BLOCK_TIME (200 ms), I treat the host as idle and run the flush from the main thread. setActive resets seenCalls_ and seenAt_ so that a fresh activation does not look idle. pump's hand-over of edits is capped at MAX_FLUSH_ROUNDS turns in case the queue keeps filling.

Running the flush while the host might still send a block needs exclusion without locks. busy_ holds FREE, PROCESSING or FLUSHING. The main thread claims FLUSHING only from FREE. enterProcess() claims PROCESSING and, if a flush is under way, waits within a bound, since a flush takes microseconds. If the flush still holds the claim, enterProcess returns false, and process has to handle that case without calling the plugin. That path still needs checking.

Tests should check that loadState never triggers restartComponent. A restart the plugin requests during the load should reach the handler later, either on the pump timer (the test passes a context with a run loop through makePlugin) or on a later getState or createView. Tests should also check that a latency change is still reported during setActive, and that edits reach the handler when the plugin is inactive, when setProcessing is false, and when blocks simply stop arriving.